URL placeholders such as %A and %B percent-encode arguments as CP932 bytes. Most sites expect UTF-8, so Japanese searches arrive garbled. Encoding should default to UTF-8. A command whose site still needs Shift_JIS should be able to ask for it explicitly.

Today URLEncode turns the CP932 bytes of its text into %XX escapes, and only 0-9, A-Z and a-z pass through unencoded. An unsaved command like "jp 東京" therefore yields %93%8C%8B%9E, which UTF-8 sites misread. I'll make UTF-8 the default and let a template opt into Shift_JIS with a leading marker, matched in any case. I prefer a per-template marker to a global setting because only a few old sites need CP932, and the choice belongs with the command that targets them. The marker counts only at the very start of the template and is dropped there. A doubled percent in front of it leaves it as literal text.

In this test the expected encoding of 東京 becomes %E6%9D%B1%E4%BA%AC, and the comment changes to say UTF-8. The replacement tests and the shell-launch tests also need new expectations. Together they should pin down the Shift_JIS opt-in, its case-insensitivity, the start-only rule and the escaped literal.